The polygon merge tests have grown long and overlap. A test of two triangles crossing between grid points, and a 600-trial test of random boxes against a count of grid cells, check things that the random-figures property test already covers. Several places spell out by hand the ring checks that the shared soundness helper already does. The random-figures test also allows an area error the size of both perimeters even when both figures are axis-parallel and nothing needs snapping. I want the suite shorter and easier to read, with the same coverage, and exact areas where they should be exact.

Today `Wanted` is a four-way switch with a fallback `return false` after it. It is a tiny truth table, so three lines of ifs and a conditional say the same thing more compactly. A one-line comment on what it answers (whether a point inside a or not, and inside b or not, ends up in the result) saves the reader from working it out. Union, intersection and difference come out the same, and anything else falls through to `a != b`, which is xor.

In `ShapesAndCounts`, the vertex count sits inside an `if (c.vertices)`. I can fold that into one `EXPECT_TRUE(!c.vertices || out.at(0).size() == c.vertices)` and put the actual size in the message, so a failure still says what came out. The short-circuit matters. When `vertices` is zero, `at(0)` is never touched. The streamed message only runs when the check fails, and a failing check has already read `out.at(0)`. So the message never indexes an empty result that the old code would not have indexed as well.

The off-grid triangle case and the random boxes test can both go. The random-figures test in `MergeProperties` already builds figures whose crossings fall between grid points and runs every operation through the soundness checks. Random boxes are a special case of its axis-parallel figures. What the cell count gave was an exact area. I keep that by making the property test's tolerance zero when both figures are axis-parallel, because then every crossing lies on the grid and nothing is snapped. The extreme-coordinate part of the old combined test stays as its own test, `ExtremeCoordinatesDoNotOverflow`. A comment above it says the off-grid snapping is covered by the random figures below.

To pick out the axis-parallel trials, I use `trial % 4 == 0 && (trial / 4) % 4 == 0`. That assumes the test picks figure a's kind from `trial % 4` and b's from `(trial / 4) % 4`, with kind 0 the axis-parallel one. I still need to read the generator to make sure that mapping holds. If it does not, the exact tolerance will fail at once on a snapped crossing, so a wrong guess shows up loudly. The comment on the tolerance should say why it is exact for those trials.

In the same loop, each ring gets a hand-written check: at least four points, closed, positive twice-area, no self-crossing. That duplicates `ExpectSound`, whose comment promises a closed, counter-clockwise ring that never crosses itself. I call `ExpectSound` with the trial label plus the operation letter. I should confirm that it also rejects rings too short to be closed, because the old check had `ASSERT_GE(r.size(), 4u)`. The `failures` counter then adds `HasFailure()` after each operation. That flag stays set once anything in the test has failed, so the count now means something different from the old per-ring count. I need to look at how `failures` is used further down before relying on it.

The other test files are getting the same treatment: folded conditionals and merged or dropped overlapping cases. So this fits a general tidy-up. The tests themselves are the check. `ShapesAndCounts` should still pass unchanged. The property test must pass with tolerance zero on the axis-parallel trials, which pins down exact areas where the boxes test used to. The extreme-coordinate test keeps its four rings and its area within 4.